The data module's component names (renyuan, chucai, qinjia, jiaban, cqjl) and table files (ryxx.DB and so on) are pinyin or pinyin initials. That makes them opaque to anyone who doesn't read Chinese. Maintainers need a short in-code explanation of what each component and table holds, so they can work on the attendance tables confidently.

TData1 declares its data components under pinyin names. Their table files are named after the initials of the Chinese phrases: staff information, trip records, leave records, overtime records and attendance records. Nothing in the class explains this. The staff pair is also inverted relative to the rest: renyuan is the TDataSource and renyuan1 is the TTable, while for the other tables the data source carries the "1" suffix. That asymmetry is easy to trip over. I'll add a comment block above the declarations, not rename anything. Renaming would ripple into the form file and every unit that references these components, and it risks breaking designer bindings. A comment changes no behaviour.

The comment maps each name to its Chinese term and English meaning. It gives the .DB file for each table and calls out the renyuan exception explicitly. I should check the table file names and the data-source naming against the actual component properties before writing them down. There is nothing to test. It just needs to compile, and the mapping needs to be accurate.